The main window has no way to see a rendered result while editing. The property pages sit alone, and changes are only visible after exporting. We want a live preview pane beside the pages that updates as the user edits. We also want structure files to be importable from a path, not only through the menu dialog, so importing can be triggered programmatically.

Today TMainForm owns raw pointers to its helper windows, frmHelp_ and formHTML_, alongside services_ held in a unique_ptr. Nothing renders the menu as it is edited. I want to add a LivePreview pane, forward-declared in the header the same way as PropertyPages, and hold it as a non-owning pointer initialised to nullptr. Qt's parent-child ownership probably handles its lifetime, as with the other widgets. It lives beside the pages in the layout, which the constructor in the source file has to set up. Each place that dereferences it must tolerate nullptr during construction and teardown.

ImportMenuStructure1Click currently handles import through a file dialog. I want to split that into ImportStructureFile(const QString& path), so the click handler only asks for a path and then delegates. Other callers, such as a drop or command-line open, can then reuse the import, and the preview can refresh afterwards. Tests should pin down that importing a valid path refreshes the preview, and that a bad path leaves the current state unchanged.